The project has several separate copies of Windows' MulDiv rounding, and they disagree. One has no overflow check, one mishandles negative or odd denominators, and Win32 code still calls MulDiv directly. We want one portable MulDiv-style rounding used everywhere, so DPI scaling, colour and font math all agree.

In the colour code, MulDivRound is declared in the colour header and defined here. It takes int32_t arguments, rounds the magnitude with (2p + d)/(2d) so halves go away from zero, and returns -1 for a zero denominator or a result outside int32_t. The DPI header has its own MulDivScale. It has the same sign handling but no overflow check, and it rounds by adding half the denominator. The percent-scaling file has a private MulDivRound that divides by c without any zero check. I'm keeping the colour version's semantics because they match MulDiv fully. I'll move that version into the DPI header as constexpr, since ScaleForDpi is constexpr and needs it.

This file then drops its definition and includes the DPI header. The colour header drops its declaration. MulDivScale callers, the local helper in the percent file, and the raw MulDiv call in the update bar all need renaming or replacing. Tests should check that the zero-denominator case returns -1, that halves round away from zero for negative values, and that out-of-range results return -1.